The shell tests of the save journal only kill velmora-cli at a few stops the program chose itself, and only during a save. Several things go unchecked: an undo killed part-way, a kill at an arbitrary file or journal write, several processes saving at once, an undo step that fails, a journal path that is a FIFO or a link to a device, and undoing the same change twice. `history --limit` is not checked either. Now that the journal lives in a database, these are the cases most likely to break. They should be pinned down from the shell: after any kill, every file is whole, under one name, and can be undone exactly.

Today `killedAtEveryStepOfASave` runs a set or a rename with one of the program's own stops ("journal", "trailer-part", "renamed:2" and so on). It restarts with `history` and accepts a file if it matches the before state or the result of running the command on a fresh copy. It also lets a 0444 file show up as 0644 with its old bytes. Then it runs `undo --batch` once and compares against the start. That covers only the points where a stop was placed. It never kills an undo. It also cannot reach anything inside the database layer, such as the WAL page writes, the fsyncs and the flock.

To reach those, I will run the binary under strace and inject SIGKILL at the N-th call of each writing system call. I take the list of calls from a clean traced run of the same command and count them per call name. Adding more stops of the program's own would not get inside SQLite, so syscall injection is the way to cover every write. The pwrite64 calls come in long runs, so I keep every third one and the last, to keep the test short. I also keep the named stops and add the undo stops (undo-bytes, undo-mode, undo-renamed, and counted forms of the first two), preparing each undo case with a finished save. Before each case I prime the journal with a save in another folder, because a real journal is rarely empty.

I also need to change what counts as "whole". For an undo, a file may be as it was at the start, as the preparation left it, or as the command left it. I compute that set once per preparation and command on a copy, and cache it in a static map so the strace rows do not repeat the work. The old special case for mode 0644 goes away. After the restart, every file must be in that set and the folder must hold the same number of names. The history output must show no record left in begun, bytes or mode, and a second start must say nothing. A single `undo --batch` may not be enough when the kill fell inside an undo, so I repeat it up to four times, stopping once the folder matches the start.

Several processes at once is a separate concern: ids must come from one shared source and not clash. With 2, 4 and 8 processes over 3 rounds, each in its own folder and sharing one state folder, I expect processes×3×rounds records with distinct ids. Each folder/name should appear once per round, and as many batch undos as there were set commands should put every folder back.

A failing step needs its own test. Injecting EPERM on fchmod, or EACCES on renameat2, must make `undo` exit 1 with the reason in its message. The record must stay at the step reached (bytes or mode); I read that state straight through `JournalStore`. The next start must report that it was finished, leaving the files as before.

A journal path that is a FIFO or a link to /dev/zero must not hang any command. `list` still works. For the current journal, journal.sqlite, `history` and `set` exit 1 and the save is refused. For the old text journal the commands go on and the save happens. In every case the message names the path and its kind. Two small checks go into existing tests: a second `undo 14` exits 1, and `history --folder … --limit 1` gives one row while `--limit 0` exits 2. These tests need strace on the machine. A killed traced run is probably seen as a crash, so it comes back with exit code -1.